When another node holds the high-score lock and never lets go, the end-to-end test checks only that the game over is delayed, that the error is logged and that no VESKAR.PLR appears. It never checks that the player's score survives or that the caller is told. It should pin both. Its stuck lock must also stay in place now that the door replaces any lock file others may open.

In the hostile-setup test, holdTheHighScoreLock creates VESKAR.LCK with mode 0644 and holds an exclusive flock on it. openLockFile used to fchmod such a file to private when the process owned it, which kept the same inode and the test's lock. It now always calls replaceWithPrivate for a file others may open, because whoever opened it already would keep it open. Against a 0644 file the door would swap in a fresh file and probably take the lock at once, so the test would no longer exercise a lock that is never released. Creating it as 0640 leaves nothing for the door to replace. The GameOver fixture's holdTheLock needs the same mode for the same reason.

With that settled, I want the test to show the score is not lost. I include game/pending_scores.h, game/high_score_update.h and platform/files.h. I then assert that exactly one name in the door directory starts with kPendingPrefix, and that the terminal output contains kScoreKeptNotice at or after `over`, which is probably where the game-over output begins. The existing checks stay: one write-back, no VESKAR.PLR, and the JAMBRL.ERR error prefix.